The attack-and-release chart's "Read:" caption always says that marks show where the response reaches 63% and 90%. The chart only draws those marks when a crossing was timed reliably, so the caption can describe marks that are not there. The caption should match what is actually drawn.

The read text for the attack-and-release chart takes the PageDrawing flags attackResponse and releaseResponse, set through hasDrawableResponse. It already handles a missing response. It does not handle a response that is drawn but has no 63% or 90% mark. The painter only marks a crossing that crossingOf finds for the drawable series, so "The marks show..." can be false. I'll add marksResponseCrossings beside paintAttackReleaseChart. It walks readResponseSeries with the same attack and release options and returns true if any drawable series has a "63" or "90" crossing. Reusing the painter's own helpers keeps the caption and the drawing in step, which a separate check written for the caption alone would not.

TraceReportDashboard sets drawing.crossingMarks from this. It defaults to true, so other callers keep today's text. responseReadText swaps in a "no time was reliable enough" sentence for each of its three drawn-response cases. A test should pin down that a drawable series with neither crossing gives the unmarked text, and that one crossing alone keeps the marks sentence.